Creating, testing and extracting cabinets all run on a single core, which makes big archives slow on multi-core machines. The create, test and extract commands should each let users pick how many folders are compressed or decoded at once, with the default set to one per core. Parallel create must give exactly the same cabinet whatever the count. Extract should stay sequential where ordered output or prompts need it. The create help also needs to say that the default folder size is now 32M.

In the command table, create accepts level, best, folder-size, exclude, links and icon. Test takes no options beyond quiet and verbose. Extract takes directory, filter, overwrite, force and no-overwrite. No command has a way to set a degree of parallelism. The create help says the folder size defaults to the maximum of 2147450880. With one huge folder there is nothing to split across workers, so I am lowering the default to 32M and keeping 2147450880 as the maximum. The text that parses folder-size probably needs the same default changed, and I still need to check that.

I am giving create, test and extract the same valued option, long name "jobs" with short name 'j'. The unit of work is the folder, because each folder compresses and decodes on its own, so one option shared by all three commands is cleaner than a thread option for each command. Each RunCreate, RunTest and RunExtract handler has to read the option, reject zero or a value that is not a number, and fall back to the number of hardware threads. I need to make sure 'j' is free in each of those commands' option sets. Create must still write folders in order, so that the cabinet does not depend on N, and the help text promises this. For extract, the help says the default drops to one with -v, --stdout or overwrite questions. Interleaved output or prompts would get mixed up otherwise, so the handler has to force a single job in those cases.

Tests should check four things. Create with -j 1 and with a larger N must produce files that are identical byte for byte. Test and extract must report the same results under any N. An invalid value such as 0 must be rejected. The help output must show the new lines.